Background jobs in the app each carry their own idea of progress and cancellation. Some report a percentage, others a done/whole pair. Some cancel through a shared atomic, others through a callback. Every call site writes its own adapter between them, including the UTF-16 conversion runner. I want one shared way for jobs to report progress and be cancelled, so these per-site conversions and duplicate cancel flags go away.

Today the conversion runner keeps a `std::shared_ptr<std::atomic<bool>>` as its cancel flag. Every new start, the destructor, `iptal_et` and `vazgec` set it to true, and each start swaps in a fresh one. The job lambda captures that shared flag and hands `utf8_kopya` a fresh lambda that loads it. It also turns the byte counts into a percentage before calling the job's progress callback. `gecerli` in the header reads the same atomic. The job framework is moving to a shared cancel flag type (`iptal::Bayrak`) and to progress callbacks that take (done, whole). That leaves this file as one more hand-written adapter between two conventions.

I replace the member with an `iptal::Bayrak`. Every store becomes `kaldir()` and the load in `gecerli` becomes `kalkti()`. On each start I assign a new flag and capture its `iptal()` query into the job, so `utf8_kopya` receives the query directly and no wrapping lambda is needed. I keep the `t != 0` guard and forward `ilerle(o, t)` unchanged, because the job now does the percentage math itself. I keep the guard because the framework treats a whole of 0 as finished, and I don't want that while the total is still unknown.

The point to check is that the query captured by an older job stays tied to the flag it was created from. After reassignment, old jobs must still see the cancel that `kaldir()` raised just before, and the new job must start clear. I assume `Bayrak` shares its state the way the atomic did; that needs a look. A test should confirm that starting a second conversion cancels the first but not itself, and that progress still rises monotonically to completion.